Very wide pens stall the drawing. With the ground-plane clearance at full slider and full zoom, a line, circle or box can be drawn with a pen hundreds of thousands of pixels wide on a picture only a few hundred pixels across. Building such a pen and sweeping it along a line takes far too long, so the manufacturing views freeze. A wide pen must still cover exactly what stamping the pen shape along the one-pixel line would cover, and a pen wider than the whole picture must fill it quickly.

Building a Pen is quadratic in its width today. For each row dy from lo to hi, the constructor loops every dx from lo to hi and tests the circle rule (dx+o)²+(dy+o)² ≤ (w/2)² to find that row's first and last covered column. Drawing costs as much again. In lineCoverage, rowRun adds a span for every pen row at every step, even rows that fall far above or below the image. The column path also adds one span per pen row in dlo..dhi. At a width around 393205, both of these become enormous loops.

In the constructor I solve each row's bound directly. Take v = r2 − (dy+o)². If v is negative the row stays empty (s = hi+1, e = lo−1). Otherwise the covered dx run from ceil(−√v − o) to floor(√v − o), clamped to lo..hi. Every term is a whole number of quarters, so the square root decides each boundary exactly and the result matches the brute-force rule. I also reserve the two row vectors up front. In rowRun I only visit the pen rows dy for which y+dy lies between top and bottom. The pen rows of one column are spans nested about x, so the row nearest the centre, clamp(0, dlo, dhi), covers all the others, and one span can stand for the whole range. I prefer this to capping the pen width, because capping would change what wide lines look like at the picture's edge.

Edge cases to watch: even widths, where o = 0.5 and lo = −w/2 while hi = w/2 − 1. Rows that come out empty must keep the sentinel that start and end expect. Row ranges can be clipped to nothing when a line runs far outside the picture. Lines can be steep or flat, vertical or horizontal. I should still check whether circle and filledBox go through the same paths or have per-row loops of their own.

The first test builds the expected pixels by stamping the pen rule around every pixel of the one-pixel line. It compares that with the wide-pen line for widths 2, 3, 6, 11, 24 and 41 on flat, steep, diagonal, horizontal and vertical lines. The second test draws with a width of 393205 on a 200 by 100 picture, using lines that reach far outside it, a circle and a filled box. It checks that all four corners come out black, which shows the picture is covered and the call returns.